Several places build the unbound "/sbml:"-prefixed variable leaf for an SBML id on their own. StoredMath keeps a private copy of the prefix, and the reaction-rate converter spells the leaf out again. One shared way to build that leaf is wanted, so the naming rule cannot drift between its copies.

Today StoredMath::Convert handles AST_NAME by making a tvsim::CalcVarObj with UNDEFINED_VAR_ID and the name prefixed by a file-local kSbmlPrefix of "/sbml:". AST::toCalcVarObj(const ASTNode*) does the same from a libsbml node, and ConvertReactionRate builds the compartment divisor by hand as well. These are three spellings of one rule. If the prefix ever changes in one place, stored math would bind to different variables than math converted straight from libsbml. The fix belongs in the AST helper because it already owns this rule. I'll give it a string-id overload, and the node version will delegate to it.

StoredMath then calls the overload, and its private prefix constant goes away. ConvertReactionRate uses the overload for the compartment. The name case at time stays its own TIME_VAR_ID leaf. A test should check that a stored AST_NAME and a libsbml name node for the same id produce leaves with identical names, and that a rate with a compartment divides by "/sbml:" plus the compartment id.